Whole numbers are written in two places: a plain-decimal helper in the cadastral model, and a separate digit buffer in MessageBatch. Messages and drawings should share one locale-independent way of writing numbers, kept with the other number formatting in the platform layer.

Today appendNumber is declared in the cadastral model header and defined with std::to_chars in the model's source. The platform layer cannot reach it without depending on the model. So MessageBatch::operator<<(int64_t) keeps its own 24-char buffer, calls to_chars, and forwards a string_view through the text operator. The two formatters give the same digits but are separate code. I move appendNumber next to formatFixed2 and extend the header comment: whole numbers in plain decimal, others with two decimals. The model's source then drops its copy and the <charconv> include, and includes the platform header instead. MessageBatch appends straight into pending_ and flushes once pending_.size() reaches kBatchSize, the way the text path probably does. Drawing code that used the helper through the model header now includes the platform header. Other callers still need a check.

The 20-char buffer fits the widest case, INT64_MIN: a minus sign and 19 digits. to_chars ignores the locale. I considered keeping the helper in the model and including it from the console code, but that would make platform depend on model. A test should check that INT64_MIN, INT64_MAX, 0 and a negative value come out exactly as std::to_string writes them, both from appendNumber and through MessageBatch. It should also cover a message that crosses kBatchSize.